When the valve screen falls back to the findings' steady cruise, because no cruise phase was found, it builds its own flight digest. Callers that already hold the digest, such as the findings, which make one, pay for digesting the flight a second time. They should be able to hand over their digest and get the same screen without that repeat work.

Today ScreenValves(flight, limits) asks FindPhases for the cruise spans. If there are none, it calls DigestFlight and uses cruiseStart and cruiseEnd when cruiseSteady is set. The header says the findings make a digest, so on that path the flight is probably digested twice.

I'll add an overload that takes a const FlightDigest&, declared in the header next to the existing one, which means the header also needs the findings include. Both public entries go through one helper in an anonymous namespace that takes a nullable digest pointer. When the pointer is set, the helper uses that digest. When it is null, it makes its own digest, and only then, so the original entry behaves as before. The result is one copy of the fallback logic rather than two diverging bodies. The digest matters only when FindPhases returns no cruise; otherwise it is ignored.

Where the findings call the screen still needs a look, so they can pass their digest. A test should check that both overloads return the same screen for a flight with phases found, one with only a steady-cruise digest, and one with neither, where nothing is judged.